We need an end-to-end test for a problem seen on the quick-mission map. The pointer rests on a base on one map, the user picks another map from the list that lies over the map, and the old base still seems to be under the pointer. The test has to point at a chosen base icon and turn the wheel at a chosen spot. Today the code that finds a base on the map sits inside one airbase test, and `TurnWheel` lives only in the skins test and always turns at the widget's middle. Every end-to-end test should be able to do both.

Right now the airbase test works out the middle of base 1's icon inline. It takes the icon corner plus half of `BaseIconSize` in the map picture's units and converts that through `toTwipsX`/`toTwipsY` and `toPixels`. If the point falls outside the map's parent frame, it moves `picMap` on the GUI thread so the point sits at the frame's centre. Then it asserts that the window's `childAt` at that point is the map widget. The skins test has its own `TurnWheel`, which builds a spontaneous `QWheelEvent` at the widget's centre and passes it to `qApp->notify`. The new test on the map chosen after New Guinea needs both of these, so copying them again would be wrong. They belong in the shared end-to-end fixture header.

`TurnWheel` becomes an inline free function in the header. It gets an optional position, defaulting to the middle, so the existing skins calls stay the same. The new test can then turn the wheel at the map's left side and later right on Midway's base. I keep it spontaneous and delivered through `notify`, as before, because that is what makes it look like the user's wheel.

The base lookup becomes a protected fixture member, since it needs `app()` and `platform()`. It cannot keep the `ASSERT_EQ`: gtest's fatal assertions only work in functions returning void, and I want the point back. So it returns `std::optional<QPoint>`, empty when the window's child at that point is not the map, and each caller asserts with its own message. I pass an `IconCorner` rather than a whole row, so one test can ask for `second` (New Guinea's base 2) and another for `first`.

Inside the dispatch I compute the mapped point once and reuse it for both axes, instead of mapping it twice as the inline code did. The scroll only happens when the point is outside the frame, so an icon already visible stays where it is. The `childAt` check matters for more than clipping. When something lies over the map, such as the map list or a label, the pointer cannot reach the base, and the helper should then return nothing. Note that after scrolling, `base` is still in the map widget's own coordinates, which is correct because the map widget itself moved.

The header needs `<QWheelEvent>`, `<optional>`, `desktop/units.h` and the airbase icon table. The skins test loses its local `TurnWheel` and `<QWheelEvent>`, and the airbase test loses its inline code and its `units.h` include. The new test checks two things. First, a wheel notch at the left side after choosing Midway scrolls the map by 1000 and leaves `CurBase1` alone, and T changes nothing. Second, after moving onto Midway's base, a notch flips the side and T flips it back.